When a day-bar update reply arrives out of order and merges bars among the ones already held, the merged closes show in the raw bars, but saving to the local store and redrawing the chart only seem to pick up what was appended at the end. Bars replaced or inserted in the middle should be saved and drawn as well, so the store and the chart agree with the raw data.

Today CDayData::UpsertAll walks the fresh bars in key order and builds a merged vector. Held bars that come before a fresh bar are copied across, and a held bar with the same key is replaced. The last bar sent for a key wins. The result is swapped into m_rawBars, but nothing records where the data changed. My reading is that SaveLocal and the chart-bar build only refresh from some mark of the first changed index, which a pure append presumably moves. A merge that rewrites an earlier bar therefore leaves the stored chain and the chart bars stale. The fix is to track firstSent, the smallest merged index where a fresh bar lands, and call Touch on it after the swap. If there were no fresh bars, nothing is touched, since the last fresh bar is never skipped. Touching from the very start each time would also work, but it resaves and redraws the whole history on every reply.

The existing out-of-order test should first save and build float items so that held bars are already in the store and on the chart. After the reply it should save and rebuild again, then check three things for every key: the count and closes read back from the day store, the chart bar times, and the raw bars.